The mask plane that the converter writes has a 1 wherever the sprite is opaque. Sprite routines that work in AND mode want the reverse: 1 where the sprite is transparent, so the mask can be ANDed into the screen before the sprite is ORed in. Today anyone using those routines has to invert the mask by hand.

Users should be able to pick the meaning of a mask bit with `--mask-bits and|or`. AND should be the default. In an interlaced array, each row's mask should come before its planes.

A header's include guard should also take the written file's name into account.

Right now `requestOf` turns the `--sprite` value into an index into `widths`. It turns `--transparent` into an index into `levels`, defaulting to "white" when the option is absent. If `--transparent` is given without `--mask`, it rejects the call. There is no way to say what a mask bit means. The help text says the mask is "set where the picture is not white", which is an opaque-is-1 mask, and it lists the interlaced order as light, dark, then mask. Nothing from the output path gets into the request beyond `header`, which is decided by the suffix.

The sense needs to reach the request. I'll parse it the same way the transparent level is parsed: an index into a small list, "and" and "or", lowercased, with "and" assumed when the option is missing. That index is cast straight to `MaskSense`, so the list order has to stay in line with the enum's And, Or order. The default becomes AND, so the stored default `maskSense` is And as well. That matches what AND-mode routines take as they are, and it is a deliberate change from today's opaque-is-1 output. The help text for `--mask` and `--interlaced` has to be rewritten to say the mask tells where the picture is transparent, and that mask now leads each row. The code that actually emits the planes lives elsewhere and still needs checking against that new order.

For errors, the checks are chained. A bad width is reported first, then a bad level, then a bad sense word, and the message echoes the raw value. After those, `--mask-bits` without `--mask` is as wrong as `--transparent` without it, so one shared message covers both. The `return std::nullopt` condition has to list the same cases, or a sense error would slip through to the cast. I also fill in `fileName` from `QFileInfo(call.files[1]).fileName()`, which drops the folder. The reason is that the include guard is built from the file name and the array's name, so two headers with the same name for different pictures get distinct guards. It does mean output written under different file names will now differ.

The editor's export dialog needs a sense selector, enabled only when a mask is chosen, and its request must carry the sense. Whatever turns a request into converter options must pass the sense along. The tests compare the editor's export with the tool's output, so both must write a file of the same name, probably by putting the tool's output in a subfolder. A test should pin down an OR-mask case, expected mask bits that invert with the sense, and mask-first interlacing.